The main window finds its actions by text names such as "Action_CaptureBack". A misspelled name still compiles and only fails when that line runs. The shared handlers (capture back/now/next, frame back/next, save as BMP/GIF/JPEG/PNG/TIFF) work out what to do by comparing the sender against each action in turn, which repeats facts the action table already holds. I want actions named in a way the compiler checks. I want each shared handler to take its direction or format from the action that fired it, with the same behaviour as now, and the tests updated to match.

Right now every place in this file that touches an action calls Action() with a string literal. That covers the lock and save lists, the enable toggles, the capture texts in ShowSetSize, and the zoom guards. Three handlers are shared between several actions. Action_CaptureBackExecute starts at kNow and switches to kPrevious or kNext if the sender equals the back or next action. Action_FrameBackExecute picks -1 or +1 and returns for any other sender. Action_FileSaveBmpExecute defaults the filter index to 1 and bumps it to 2 through 5 for GIF, JPEG, PNG and TIFF. Each of these is a chain of pointer comparisons against name lookups.

The root problem is that the name string is the only key. Nothing stops a typo, and the meaning of each variant (which way, which format) lives in the handler, not next to the action's other data. I'd rather key actions by an enum, ActionId, so a wrong name fails to compile. I'd also put the per-action number into the action's table row as param.value, which a handler reads through RowOf(sender). I could keep the strings and just wrap them in constants, but that still leaves the comparison chains, and it leaves the direction and format split away from the row that defines the action.

Behaviour has to carry over exactly. For capture, a negative value means kPrevious, a positive one kNext, and zero kNow. A sender with no row also falls to zero, so it gives kNow as before, and CaptureNow's row must hold 0. For frames, a missing row still returns early, and the back and next rows must hold -1 and +1. One difference: an action with a row but no set value would now step by zero rather than return, so I need to check that only those two actions route here. For saving, the BMP row must carry 1 and GIF through TIFF carry 2 through 5. Before, any other sender got 1. Now the row's value wins, so every action wired to this handler, FileSaveFormat included if it is, needs the right value in its row or the filter index comes out as 0.

The string tables in this file, kSaveAndCopy and kLockedByRun, become arrays of ActionId and their loops iterate ids. ShowSetSize and the zoom handlers switch to ids with no logic change. Other files need the same treatment: the media and save lists and the open and close toggles, ToolBarButtonName, and the icon table, whose action field becomes an ActionId. Action() itself has to take the enum. RowOf needs both an overload from a sender that may yield null and one from an id, because the tests want a printable name.

In the capture tests, Open toggles the sample grabber by id. Capture() takes an ActionId and prints RowOf(action).name when the wait times out, so failure messages stay readable.

A test should pin down that capture back, now and next still give the previous, current and following sets. It should check that frame back and next move the selection by one and are clamped at the ends. It should also check that each save variant opens the dialog with filter index 1 through 5 for BMP, GIF, JPEG, PNG and TIFF respectively, so a wrong param in the table shows up at once.